The benchmark's matrix mode says too little to judge real playback cost. The "shown" count alone does not say whether a run kept up, because the display can only show so many pictures per second. The first row also absorbs one-time process set-up. Textured recordings are coded at a quality target that does not match what cameras produce, so decode cost is off. Nothing measures the whole viewer either, with its panels, map and web-engine processes, idle or while playing. The matrix should report shown frames against what the display allowed, and optionally time a given viewer binary's CPU use.

Today run_matrix plays one generated recording per load level at 1x and at the level's top speed. It prints engine and decode CPU, their ratio, shown frames, the two drop counts and wall time. The shown count is hard to read. At 4x a 30 fps recording offers 120 pictures a second, and the display can show far fewer. A low shown number might be the display's ceiling or a real failure to keep up. I want an "allowed" column: the recording's pictures, llround of content_seconds times fps, capped by refresh rate times wall time. Next to it goes "of allowed", the share of those actually shown, with shown clamped to allowed so it never passes 100%. I read the refresh rate with SDL_GetCurrentDisplayMode. Xvfb reports 0 there, so I fall back to 60 and print the rate in the header, so nobody is misled.

The first level also pays for SDL video init, GL set-up and renderer creation. The engine globals are probably keeping renderers across playbacks now, since making one costs up to a few hundred ms on GL drivers. So a warm-up makes sense: generate the level-0 recording and run first_picture_ms on it once before the table. If either step fails, matrix returns 1 as other failures do.

The textured recordings came from libx264 at crf 23. Cameras code at a constant bit rate, and decode cost follows bit rate. The generator is moving textured output to CBR at 0.15 bits per pixel. Recordings are cached in the temp directory by name, so I must change the file name or old crf files get reused silently. Appending "-cbr" to the textured suffix does that.

For the whole-viewer figure, an optional --viewer PATH, made absolute because the child chdirs, runs the viewer twice on level 1: once with no file and once with the recording on its command line. Each run lasts the recording length plus 5 s. I fork and put the child in its own process group so one kill(-pid, SIGKILL) reaches the web engine's children too. The child also gets a scratch working directory and XDG_RUNTIME_DIR, and its stdout and stderr go to /dev/null so its stream listing does not break up the table. For CPU I walk /proc: I parse each stat after the last ')' because command names can hold spaces, take utime and stime, and sum every process whose parent chain reaches the root. getrusage on children would not work, since the tree is still running and not reaped, and the grandchildren may be reparented. I take the sample just before the kill, so only live processes count. Anything that already exited is lost, which is acceptable for a rough figure. If execl fails the child exits 127, and I report -1 so run_matrix prints "cannot start".

Edge cases: a non-numeric /proc entry is skipped, and a process that vanishes mid-read gives empty text and no ')' so it is skipped too. The parent walk stops at pid 1 or at a missing entry. The scratch directory is removed afterwards. A real viewer that itself exits with 127 would be misread as not started, but that is unlikely.

Also the usage text, header comment and argument parsing need the new option, and run_matrix takes the viewer path. Tests should pin down that allowed never exceeds the picture count, and that of allowed stays at or under 100%. They should check the fallback to 60 Hz, that the cache name differs for CBR recordings, and that a bad --viewer path gives a non-zero status with "cannot start".